The match simulator cannot yet test the new objectives, neutrals and breakables datasets. Its matches have no walkers, patrons, barracks or shrines. Its props never leave view and never carry a subclass. The facts it writes record nothing about map objects. I want simulated matches to contain these objectives and to change their health and patron phase over the game. Props should drop out of view and come back, and the facts output should list what the script set on each map object. The dataset builders can then be checked against known ground truth, including the awkward cases real replays contain.

Today `create_map_npcs` spawns neutrals and breakable props through `spawn_npc`, and then it stops. `spawn_npc` gives a breakable a random model index and nothing else. `kill_npc` removes an entity without leaving any record. `MatchFacts` has no place for map objects, so a test of the objectives, neutrals or breakables rows has nothing to compare against. The simulator also never produces what a real replay does. There a patron shifts phase, a walker's team number changes, and a prop leaves view and is later deleted.

I plan to add a `create_objectives` step and call it at the end of `create_map_npcs`. For each team it places two walkers, two barracks, two shrines and a patron from one table, mirrored in y for the second team. It writes health, max health, team, lane and phase the way the real classes carry them: shrines get no `m_iLane`, and only the patron gets `m_ePhase`. The objectives sit in their own `map_objectives_` list so that their stepping stays apart from the trooper and neutral logic.

The facts have to come from the script, not from decoding, because that is what makes them ground truth. Positions are therefore the scripted floats, before the wire's quantization. I want a single `note_npc` that turns an Npc into a `MapObjectFact`, picks the objective kind from the class, and otherwise files neutrals separately. I call it at every spawn, at each scripted health change and at the patron's phase change, so that each fact row matches a tick where state really changed. The mid boss stands in no lane and the shrine has no lane field, so their facts keep lane 0.

`step_objectives` hits one objective in turn every five seconds, clamping health at 0. A patron below half health moves to phase 1 with that same hit. At twenty seconds the first patron still below phase 2 moves to phase 2 without losing health, which the builders must treat as a row of its own. At the same moment the first walker flips team, and I deliberately record no fact for it: a team change alone is no new state, and the test should catch a builder that emits a row for it. `step_prop_visibility` sends one prop out of view every seven seconds. Three seconds later the prop comes back with a new model index. No prop leaves so late that it could not return before the end. It has to run before the tick's respawns and hits so that a prop never leaves on a tick where it also changed. A prop gets broken only through `kill_npc`, and a broken prop's fact tick is the tick it left view if it was out of view then. That matches how a reader sees it vanish.

Props get a subclass derived from their x position, three kinds from 401. That is deterministic, so the fact and the wire agree without storing anything extra. `Npc` needs a `phase` and a `left_at` field, and the sim needs a `tick_`, which `note_npc` is given at spawn. `facts_json` must emit the three new lists.

Still to do: I have to check that the tick loop sets `tick_` and calls both new steps in the right order. The JSON writer needs the new fields. A test should check that the objectives rows match the facts tick for tick, including the phase 2 row with unchanged health and the absence of a row for the walker's team flip. Props that leave view and return must not show up as broken. Broken props should carry the left-view tick and the subclass, and shrines and the mid boss should report lane 0.